The headless runner always shows its windows and message boxes in one language, so nobody can check the English text or the language the real application would pick from the system. I want a command-line choice of language: Chinese, English, or the system's UI language chosen the way the application chooses it. Chinese stays the default so a run's output does not depend on the machine it runs on. Only the words should change with the language. The commands sent to the device must be the same whatever language is chosen.

Today HeadlessMain parses the options, builds the simulated scanner and calls makeHost without ever setting a language. The windows and messages therefore come out in whatever i18n holds by default. The Win32 application has the same gap on its side. I plan to have RunConfigApp set the language from SystemLanguage() before anything else, which also lets the headless runner reproduce that choice.

I'll add a `--lang` option that takes zh, en or system, and record the choice in HeadlessOptions as a small LanguageRequest enum. Chinese is the default. I don't want to store an i18n::Language directly, because "system" is not a language but a question to ask later. For the named values I'll reuse i18n::LanguageNamed so the spelling of zh and en stays in one place. English maps to the English request and anything else it recognises maps to Chinese. A missing value or an unknown name is a usage error, and the message should echo the bad word back.

The core runner must not reach into Win32 itself. So HeadlessMain takes a systemLanguage function pointer that the binding supplies, and ChosenLanguage turns the request into a language, calling that pointer only for the system case. The language has to be set right after parsing, before the scanner, host or any message exists, and I'll note in the header that makeHost can rely on i18n::CurrentLanguage already being set. The usage text needs the new flag in the synopsis and a short explanation. Every caller of HeadlessMain, and probably the binding's main, needs the extra argument.

For tests, I'll run the same actions with and without `--lang en`: a refused import, an import with an unknown key, an export, a save and an exit. The trace files must be equal and non-empty, and each run should print the same number of message lines. The English output should contain no Chinese characters. Running with `--lang system` and LC_ALL forced to a particular locale should follow that locale, while the default run must stay Chinese whatever the environment says.